The window benchmarks each carry their own copy of the same startup code. It picks the offscreen platform when QT_QPA_PLATFORM is unset, initialises the benchmark library before Qt, names the application, rejects unrecognised arguments, creates the window and runs the benchmarks. The flow benchmarks likewise repeat their case setup. These copies should live in one place so they cannot drift apart.

In this file, main sets QT_QPA_PLATFORM to offscreen if it is empty and calls benchmark::Initialize before constructing QApplication, so the library takes its options first. It then sets the application name to "Kestrel", returns 1 on unrecognised arguments, and creates a Window. It points the file's global window at it while RunSpecifiedBenchmarks runs, clears the pointer afterwards, and calls Shutdown. The other window benchmark does the same with a Windows object, a "Kestrel benchmark" name and a windows pointer. Only the name, the type and the pointer differ, so I'm moving the sequence into a shared helper in bench/window_bench_main.h that takes argc, argv, the name and a reference to the global pointer. It returns the exit code, and main just returns that.

The helper has to keep the same order: environment, then Initialize, then QApplication, then the argument check. It must also make the window inside a scope, so the window is destroyed and the pointer reset before Shutdown and before the application goes away. It probably has to be a template on the window type. A quick check: run with a bogus flag and expect exit 1, and confirm the offscreen default still applies.